Backups should carry files' extended attributes (alternate streams) reliably, and today they do not. When a long file list is split into library calls, a file can land in one call and its attribute members in the next, so the attributes are never written back onto the restored file. Nothing the stream handling runs into reaches the run log either: not a file system without extended attributes, and not individual failures. The wanted outcome is that attributes always travel with their file, problems are logged, and export leftovers are cleaned up like other temporary data.

Right now RunBatches cuts the name list into fixed slices of BatchSize and hands each slice to Pack, Unpack or RemoveItems. It pays no attention to what the names are. After Pack and Unpack only the return code is kept. The facade's StreamHook is becoming stricter: it collects every file written during one extraction, and a stream member is restored only when its file came out of that same extraction. Under that rule a batch boundary that falls between a file and the stream members after it silently drops those attributes. So the batching has to respect file and stream groups.

I don't want to pre-group the whole list or change BatchSize. Instead I'll adjust the end of each slice. When the slice doesn't reach the end of the list, I step back from its last name while that name is a stream member of the name just before it. Then I push the end forward over the following names that are stream members of the name I stopped on. Slices only ever grow, never shrink, so start = end always makes progress. The end > start guard keeps end - 1 from falling below start. A small helper built on SplitStreamMemberName does the comparison against the base file name with options_.StreamSeparator. This relies on the members following their file in the list, as RestoreDirectory is arranging by putting each file's streams right after it.

For reporting, I'll add TakeStreamReport and call it after each Pack and Unpack. It reads af_.StreamReport(). "Unsupported" gets logged only once per run, guarded by streamsUnsupportedReported_, because otherwise every batch on such a volume would repeat it. Where that flag is reset between runs still needs a look, probably at run start. Each problem goes to both the stamped log and the error lines. The Packed entries are appended to LastPackedStreams, which PackFiles clears at its start, so the list covers every batch of one PackFiles.

Packing needs somewhere to export attributes to. The facade asks through af_.StreamExportDir. I'll hand it a lambda that creates a TScratchDirectory under state_.TempDir on first use only. Most runs have no attributes, so making a directory up front would be wasted. Using the working directory instead of a system temp place means a killed run's leftovers are swept by the next run like any scratch directory. If creation fails, the lambda returns an empty string and the facade has to cope with that. A small RAII guard drops streamExportDir_ and clears the callback on every exit from PackFiles, exceptions included, so the facade never holds a lambda pointing at a dead directory.

The header needs the new declarations, the optional scratch directory, the flag, and the ScratchDirectory include. RestoreDirectory splits stream members off and re-adds them after their file, skipping any whose target name already exists. History copies turn stream carriage off so old versions move as plain members.

Tests should pin several things. One is a boundary that lands on a file followed by its streams, checking the file and its streams end up in one call. Another is a boundary that lands on a stream member right after its file. A third is a list with no streams, which must batch exactly as before. I also want "unsupported" logged once across several batches, the problem lines showing up, LastPackedStreams gathering across batches, and the export directory gone and the callback cleared after PackFiles, including after a throw.